The `project` and `record` commands each repeat the same steps: read the catalog, load it, open the project, and turn open failures into refusal messages. Keeping those copies in sync is error-prone. Both commands should share one path so they always fail and refuse in the same way.

Today `Record` reads the catalog file with `ReadInput` and reports `Unreadable` if that fails. It then loads the text into a `CatalogData` and calls `OpenProject` inside a try block. A `ProjectFileFailure` becomes a refusal with `kMsgProjectOpenFailed`, and a `ProjectMatchFailure` is refused with its own message id. `Project` does the same thing line for line. I'll pull that sequence into one helper that fills a caller-owned catalog and opened project. It returns `kExitOk` on success or the failure status otherwise, and both commands return early on anything non-ok. The caller keeps ownership because `Record` still needs `catalog` for `ProjectRecordRefusal` afterwards.

Order matters here. The catalog must still be read and found unreadable before the project is opened, and refusals must still go to `out` while unreadable errors go to `err`. Tests should check each exit for both commands: an unreadable catalog, a project file that won't open, and a match failure with its specific message id. `Project` also moves to a shared argument parser. Its usage errors for `--dec` and unknown options deserve a check too.